The log's forwarded column counts an output as having sent a reading even when its sentence is only waiting for a busy serial line. That sentence may be replaced by a newer one and never go out, so the count is wrong. A waiting sentence should count only once it is actually sent.

Today `OutputChannel::take` returns whatever `hand_over` reports. `SerialTransport::send` returns true when the line is busy and it just parks the sentence in `waiting`. So `take` says "sent" for a sentence that a later reading can still replace.

My plan is this. After handing over, if the transport reports `holds_waiting()`, `take` remembers `measurement.sequence` in `late_sequence` and returns false. When the transport emits `waiting_sent`, the channel emits `forwarded_late` with that sequence and then clears it. `hand_over` resets `late_sequence` at its start, because any new sentence, including a repeat from `repeat_if_due`, either goes out or replaces the one waiting. That way a stale sequence is never reported. A repeat that ends up waiting has no sequence, so no late signal fires for it. If `put` fails, no signal comes and the reading stays uncounted.

This only works if other parts change too. The hub has to sum `waits_for` across channels and relay the signal. `Acquisition` has to hold back a row whose sentence waits until the late answers arrive or the next reading comes. The transport must never send a waiting sentence after a newer one.

Tests should pin down three cases:
- On a busy line, `take` returns false and `waits_for` is true; the later send emits `forwarded_late` with the right sequence.
- A newer `take` before the send clears the old sequence, and the old one is never signalled.
- A free line still returns true.